When a non-blocking TDASQL statement fails before it even runs, for example because a parameter declared as ftDate holds a string like "not a date" that cannot be written, the screen is left with the background wait cursor. Nothing ever takes it away, so the application looks busy even though no work is going on. A non-blocking statement should give the background cursor back however it ends. That covers failing while its parameters are prepared as well as running to completion. The next statement on the same session should then still run normally.

As I read it, a non-blocking statement starts counting on the background cursor as soon as Execute begins. The count is probably only released when the command reports that the work has ended. That works once the command has the operation. But parameter writing happens before the hand-over, and if it throws there, no command ever reports an end. The background count stays raised and ScreenCursor never returns to crDefault. BackgroundCursorStaysUntilEveryOperationEnded already shows that a single unbalanced operation is enough to keep the cursor up.

One fix would be for the statement to always release the count itself after Execute. That would release twice for a statement that did reach the command, because the command ends the operation too. So my plan is narrower. Until the command has taken ownership, the statement is responsible: if it fails before the hand-over, it ends its own operation. After the hand-over, the command's end report stays the only release. Whether the command side needs any adjustment still needs a look.

The test drives both paths on one statement in sequence. First, a string value with the ftDate data type must throw out of Execute and leave crDefault. Then, on the same statement, a real date built with platform::EncodeDate must execute and also end at crDefault. That needs the DateTime header. It also checks that the server saw exactly one execution, so the failed attempt never reached it. Before the loop, the test calls WaitCursorTimerCheck to clear the log-on's SQL-wait cursor, so the baseline really is the default cursor.